When NTFS recovery finds a deleted or lost file whose clusters were later taken over by a folder's index, the scan can still list that file as intact. This happens when no surviving record shows who owns those clusters, for example an old root whose record a format overwrote, or a deleted folder whose record was reused. Recovering such a file returns index blocks instead of its data. The scan should recognise this case, mark these files as possibly overwritten, and log how many were affected and how many could not be checked.

In the tree build, the scan already flags lost files that lie partly or wholly in clusters the volume formatted since they were written, and logs that count. It does not look at what the file's data actually holds. If a folder's index grew over a deleted file's clusters after its record was lost, no run list anywhere points at the overlap, so the file looks recoverable. The only evidence left is in the bytes. An INDX block whose update sequence checks out at the start of a cluster is strong proof that a folder's index now owns that space.

I will add a probe step after the overwritten-files pass and before leftover free entries are handled. It collects candidates from two places: the deleted files with runs in the tree, keeping only those in the deleted state, and the properties of the free entries. The probe reads at cluster starts inside each file's runs. I need a helper that reads the record length from an INDX header: the update sequence count minus one, times the 512-byte unit, up to 64 KiB, and 0 when the magic or count is wrong. With that length the probe can read the whole record and run the existing check-and-fix over it. This is why the helper belongs next to the INDX code, and the fuzzer should exercise it too. Scanning whole files byte by byte would cost too much on large images, so the probe caps the bytes it reads and reports how many files it left unchecked, and I log that count separately. The step must honour cancellation through the callback, both before it starts and while it runs.

Tests should cover four cases. A deleted file whose cluster holds a valid INDX record gets flagged. A buffer that starts with the INDX magic but has a bad update sequence does not. Files skipped past the read cap show up in the unchecked count. The helper returns 0 for a count below 2 or above the limit.